Fixed notation in floating output has two fast routes. FormatPlainFixed handles plain %.Nf and %.NF, and FormatFloat has a second shortcut of its own for invoice-style amounts. The shortcut copies digit runs as whole blocks, so the digit buffer has to carry extra padding. The two routes must also be kept in agreement. There should be one fast route for fixed notation, with FormatFloat laying out everything else the general way and the printed text unchanged.

Today FormatFloat, after getting the digits, checks for several conditions. The conversion is fixed, width is 0, the record holds exactly precision digits past the point, both the integer run and the fraction run fit in Output::kWordRun, and the output has at least 2 * kRun + 2 bytes of room. When all of these hold, it writes the sign, then memcpy's kRun bytes of integer digits, an optional '.', and kRun bytes of fraction digits, and moves out.next back to the real end. Those fixed-size copies read past the digits actually produced, so digitBuffer is sized kDigitBufferSize + kWordRun. They also write past the final text, which is why the room check exists. All of this repeats the work FormatPlainFixed is meant to do. I would rather have one fast path to reason about than a second one that depends on over-reads and over-writes.

So I'm dropping the shortcut and sending every case to LayOutFloat. The buffer shrinks back to kDigitBufferSize, and cstring goes because memcpy was its only use here. I'll update the FormatPlainFixed comment so it names itself as the only fixed fast route and covers %.NF. Some inputs the shortcut took are not plain, such as the plus, space and alternate flags and precisions of two or more digits. These now go through LayOutFloat and must produce the same bytes. Tests should compare output for those flags, precision 0 with and without '#', negative values, integer runs near kRun in length, and output that is nearly full. I still need to check that nothing else relied on the padded buffer.